The snapshot of fixed registry values that tests use to check "everything is put back" only reads the view this 32-bit program sees. When a 64-bit Access is present, its registrations live in the 64-bit view, so changes there go unnoticed. The snapshot should be able to record either view. That way a test can confirm that both views end up as they were before.

Right now FixedValueSnapshot::take walks kFixedValues and calls readRaw for each row. readRaw opens the key with plain KEY_QUERY_VALUE. From a 32-bit process, WOW64 redirects that open to the 32-bit view of any redirected key. So the snapshot can never show what a 64-bit Access reads. The new 64-bit Access test needs to compare before and after in both views, and this helper gives it only half of that.

I'll have take accept a REGSAM view and pass it through to readRaw, which ORs it into the access mask for RegOpenKeyExA. The view defaults to 0 in the header, so existing callers keep today's behaviour without edits. I prefer this to a second snapshot class or a separate 64-bit reader, because the value decoding and the row table stay shared. For keys that WOW64 doesn't redirect, both views return the same data. That's expected, and the header comment should say so. A test should take a snapshot with KEY_WOW64_64KEY and another with the default, run a switch and revert, and expect no changed rows in either. It should also check that 64-bit values seeded to differ from the 32-bit ones are actually picked up.